The comment above the two half-byte lookup tables for escapable bytes is incomplete. Under the 0x2_ high half it names only the slash, although the quotation mark (0x22) is escapable too. It also does not say which bit stands for which high half. The comment on the 64-byte block pass is vague about when `escapable_of` is asked. Both comments should match what the code does, so that anyone checking or editing the tables can trust them.

The tables work like this: a byte may follow a backslash when `escapable_by_high_half` of its high nibble and `escapable_by_low_half` of its low nibble share a bit. Reading them, high half 0x2 carries bit 1, 0x5 carries 2, 0x6 carries 4 and 0x7 carries 8. Low half 0x2 holds 1|4|8, which covers the quotation mark, b and r. Low half 0xF holds 1 (slash), 0xC holds 2 (backslash), 0x6 and 0xE hold 4 (f, n), and 0x4 holds 8 (t). So bit 1 stands for both the quotation mark and the slash. The current comment lists only "/" for 0x2_, which is wrong, and it never gives the bit values, so a reader has to work them out. I am changing only the comment and leaving the tables alone. The tables are correct, and touching them would risk the lookup itself. I am spelling out each bit's value next to its high half and the bytes it covers.

The second comment says `escapable_of` marks bytes "where it holds escapes". I am making that precise: it is asked only of a block with backslashes or ends. I still want to check that wording against the pass's actual condition before settling on it. I am also reflowing that paragraph. No behaviour changes. A useful test, if one does not already exist, compares the nibble-table result against `escape_values_by_byte` for all 256 byte values. That would pin down that the two sets stay the same.